Today a binary completion writes straight into the existing COPY file, and a failed conversion can destroy the last good output. The old file is lost without a recycle-bin copy, and a run killed midway leaves a half-written file. The wanted outcome: every new version is built whole beside the old file. Only then does it replace the old one, which goes to the recycle folder as any UPDATE sends it. On failure, the old file stays untouched.

At present, completion of a COPY file works on the file in its place. The test expects no recycled backup after a BINARY COMPLETE update, and the file keeps its inode. Conversions probably write their output in place too. A failure or kill mid-write therefore leaves a damaged COPY, and the prior version is never recycled. I want one shared step, declared in this header next to UpdateItem and ADD. It takes a finished temporary file beside the target and puts it in place. If an old file exists, it is first cut to the recycle folder, with UPDATE reports or PRUNE reports depending on a flag. Then the temporary file is renamed over the target.

The edge cases follow from that order. A folder or symlink at the target is never replaced. If the old file cannot be kept, the temporary file is discarded and the call returns -1. An ABORT from the recycle box returns -6. If the rename fails, the temporary file is removed, the recycled copy is restored, and the cause is reported.

The verification run must read the completed temp file while its texts still name the COPY path. The callers in the file-pair code need changing to build the new version through a cleanup guard. Tests should check four things:
- the recycled old content is present;
- the inode of the COPY file differs after the update;
- the "CUTTING ... TO PRUNE RECYCLE BIN SUCCESSFUL" log line appears;
- a failed conversion keeps the previous output.